The OQL reader parses commands by reading the text character by character. Each lookahead and each failed guess saves a text position, rescans blanks and characters, and then restores that position. Parsing should work on the command's tokens instead: split the text once, let the nodes step through the tokens and rewind to any earlier token. Parsed results and token rules must stay the same.

TPermaOQLReader currently inherits TPermaTextReader's constructors and its character reading. Nodes probe ahead in AtInstance and ReadNotIn by saving Position(), reading tokens and calling SetPosition() to go back. TPermaOQLParam::TestAt looks at NextChar(), and its ReadContent skips space and reads one char. So every candidate node test probably re-tokenizes the same text. I will split the text once in the constructors, including one that takes the rest of a stream as UTF-16LE. The splitting follows the text reader's rules: blanks are skipped; a quoted string is one token with its quotes; a number is one token; a run of letters, digits, '#' and '_' is one token; any other character stands alone. A position then becomes a token index, set with TokenIndex and SetTokenIndex. I prefer this to keeping TPermaTextPos, because backtracking becomes an integer assignment and the text reader's stream can stay empty. The cost is that any node still reading characters must be moved to tokens, so the rest of the file needs a look for NextChar, ReadChar and Position.

At the end of the text, ReadToken returns the empty string. Eof and SkipSpace both report true when no token is left, which keeps AtInstance's test of SkipSpace meaningful. UnreadToken goes back to where the last token began. Since AtInstance restores the index, TestAt for a parameter can consume the ':' token. Tests should check the splitting of quoted strings with doubled quotes, numbers and identifiers containing '#'. They should also check that a failed NOT IN probe rewinds, that parameters are detected, and that errors at the end of input name an empty token.